Two tests in the serve-script suite each build their own large trade history for an account with a hand-written cross join of digit tables. They do it differently. One makes 10^5 rows from five ten-digit tables. The other makes 4^8 (65536) rows from eight four-digit tables. The same long INSERT statement is copied into both. The tests need one shared way to give an account a history big enough, megabytes of answer, to fill every buffer between the server and a client that is not reading. The stalled-reader tests should then rest on the same known load.

Today ClientsEndDuringALongAnswerEndTheSessionAfterIt defines a digit subquery holding 0 to 9. It cross-joins five copies, aliased a to e, to insert 100000 trades, and kTrades is documented as "10^5: five digits". AWebClientThatNeverReadsHoldsNeitherItsPlaceNorTheStop defines a separate four-value digit subquery and joins eight copies, aliased a to h, for 65536 trades. Both then run the same INSERT INTO kv_tradehistory with acc_id, symbol 'XRP', price 7, amount 3, total_price 21, type true and FROM_UNIXTIME(86400). The SQL is repeated and the sizes differ for no reason that matters. Each test only needs "enough history that a client which stops reading leaves the server with a full send path".

I'll add a free function, add_trades(TestDb&, long account), next to tls_options and before the fixture, so both tests can call it. It builds the FROM clause in a loop over the names a through e. Each entry is a "(SELECT 0 d UNION ALL SELECT 1 … 9)" subquery, and every entry after the first is joined with ", ". That gives the same five-way cross join and 10^5 rows. I'm building the string instead of pasting a literal, so the size is easy to read and the long repeated text goes away. The comment on the function will say what it is for: a megabyte-sized answer that outgrows the buffers. Each test then won't need to explain its own numbers.

I'm standardising on 10^5 rather than 4^8 because the first test already relies on kTrades being 100000. I'm keeping kTrades but dropping the "five digits" remark, since the digit construction moves into the helper. For the web test, 100000 rows is more than 65536, so it still floods the buffers, only more. It costs a slightly bigger insert per run, which seems acceptable. I should check that nothing in that test counts the rows or depends on 65536. From what I know of it, it only needs the reader to be stuck.

One edge case is the first alias. The first subquery must not get a leading comma, hence the name == 'a' check. The column alias "d" inside the subquery and the table alias "d" for the fourth join were already used together before this change, and MySQL accepts that. The account id goes in through std::to_string, as it did before. The first test calls the helper inside its half_close loop, once per fresh signed-in account, just as the inline insert ran before.

No behaviour of the server changes, so the tests should keep pinning what they did before. A client that closes or half-closes during a long history answer still ends its session once that answer is done. A web client that never reads must not hold its place or block the stop. I expect both to pass unchanged with the larger history in the web case.